Some file commands already deal with the awkward cases themselves. When saving, a command may replace an existing file on its own terms. When opening, a command may accept a name that does not exist yet, such as creating a new list, and refuse with its own Czech message if it cannot. The file dialog should not then ask "replace?" or refuse a missing name before the command gets the path. Callers need a way to tell the dialog to leave this to the command. The dialog's usual question and refusal must stay wherever the caller does not say so.

The FileDialog tests so far check scripted runs and one detail of real runs: outside a script, nothing is recorded and a cancelled open returns an empty string. Nothing checks what the real dialog does when the user types a name that clashes with a file on disk. The toolkit's dialog has its own rules here. A save over an existing file pops up a replace question, and an open of a missing name is refused with a box. Around the program, commands now explain their own refusals in Czech, naming the file once, as the create-database refusals do. If the dialog asks or refuses first, the user gets a question in the toolkit's wording, or the command never sees the path it was meant to judge.

I want the caller to choose, per call, through an options argument to getSaveFileName and getOpenFileName. ReplaceWithoutQuestion lets a save go through over an existing file. MissingFileLetThrough hands back a name that does not exist. NoOption keeps the dialog's current behaviour. The alternative is to drop the question and the refusal everywhere. That would silently change every other caller that relies on the dialog to guard them, so an opt-in is the smaller step. I still need to check how these options reach the underlying dialog. They probably map to the toolkit's no-confirm-overwrite flag and a file mode that accepts any name.

The test has to drive the real modal dialog, so it works on timers. At 100 ms it finds the active QFileDialog, types the name into the fileNameEdit line edit as a user would, and invokes accept. At 600 ms, if a QMessageBox is modal, it records that a box appeared and rejects it, which means answering No or closing it. At 1100 ms it cancels any dialog still open. The timers are parented to a local QObject so none of them fires into a later test. The lookup of fileNameEdit assumes the toolkit's own widget dialog rather than a native one. That probably holds for how FileDialog is built, but I should confirm it.

The data rows pin both sides. A save over stara.viz with no option asks, and the call returns an empty string. With the replace option it returns the path and no box appears. An open of the missing neni.mdb with no option is refused, while the let-through option returns it. An open of an existing file still works under that option. The returned path is compared with the native-separator form of the folder path joined with the typed name, so the test also fixes the form of what callers receive.